The new-file dialog and the raw codec dialog each handle a refused value with their own copy of the same code: show a "Valeur Invalide" error box, then put focus back on the offending field. The two tests also duplicate window-finding helpers. Make the refusal behave one shared way in both dialogs, and have the tests share their helpers too, so the two cannot drift apart.

Right now, when `model->accept` in `newFileProc` returns a refusal, it calls `MessageBoxW` with the refusal text and the title L"Valeur Invalide". Then it calls `SetFocus` on item 101 and returns TRUE to keep the dialog open. `rawDialogProc` does the same thing with `kRawRateMessage` and `kRateBox`. I'll move that pair of calls into one helper, `refuseDialogValue(dialog, item, message)`, placed in core/win32 next to WideText. Each dialog then includes that header and makes a single call. The title, the icon, the focus target and the TRUE return have to stay exactly as they are, because both tests look for the box by that title.

The test files each define their own copy of the `#32770` title search and a polling wait, and the document test also defines `textOf` and `type`. I'll move these into a shared test header under `tvtest` and pull them in with using-declarations. The tests should still show three things: the box appears with the refusal text, the dialog stays open after the box is dismissed, and a valid value is then accepted.